Several window behaviours are wrong. The window's frame is only remembered when the window is closed. Quitting from the menu loses a move or resize, and only the size comes back on the next start, not the position. A start that stays hidden, such as a login launch with "hide on launch", must not replace the saved frame with one for a window that was never shown. The colour panel also misbehaves. It reopens every time the window becomes active, even after the user has closed it. It can land on top of the window when the window opens. At startup the keyboard focus can sit in the name field, where a stray key changes the colour name. Tray and window commands should be one shared set, so both places stay in step.

The lifecycle tests describe the old behaviour. The frame test resizes the window, closes it, restarts and checks only the size, so the save is probably tied to the close path. The tests that check "no history entry on start" wait a fixed `waitTicks(4)` and hope that any deferred work has finished. The tray tests reach into `TrayIcon` for `openAction`, `preferencesAction`, `namesPreferencesAction` and `quitAction`. That is because the tray builds and owns its own actions and connects each one to a signal of its own. The window has its own buttons, such as `openPrefsButton`, so the enabled state lives in two places.

I am moving those actions into a single commands object. `MainWindow` and `TrayIcon` are both built from it, and `TrayIcon` only adds the shared actions to its menu. The tests then ask `h.app().commands().action(WindowCommand::...)` rather than reading tray members. `ShutDownPaths` triggers `WindowCommand::QuitFromTray`, and `TrayCommandsOfMissingPartsAreDisabled` checks `OpenWindow`, `Preferences` and `NamesPreferences` there. I could have kept the tray members as aliases. That would leave two ways to reach one command, and the tests would keep depending on the tray's layout.

For the frame, the autosave should write once the window has stopped moving, not on close. The window should also restore its full geometry. The new test sets a geometry of 120, 90, 613 by 447 and uses `qWaitFor` until "Window Frame Huelark" appears in the reopened settings, with no close involved. It then quits through `quitFromSysMenu` and keeps a copy of the stored bytes. Next it sets `hideOnLaunch` and restarts with `launchedAtLogin`, and checks that the colour is restored without a history entry. After quitting again, the stored frame must be byte-for-byte the same as before. The edge case here is a window that is never shown: its geometry is whatever Qt defaults to and must not be written back. A final normal restart has to give back exactly the same rectangle.

The colour panel needs its own rule. Closing it is a user decision, so becoming active again must not reopen it. It should reopen only when the user moves to a field: a Tab to another field, or a click into the field that already has focus. The test first checks that the panel is open with the window, and that the focus is in `hexField` and not the name field. It closes the panel, activates a separate widget, then activates the window again, and checks that the panel stays hidden. It then checks that Tab reopens it. Finally it closes the panel again and checks that a mouse click on the focused widget reopens it.

Placement is the second panel issue. `orderFront` can run right after `show()`, before the window manager has placed the window, so the panel lines up against a wrong frame. I want the panel to wait until the window has its position. The test calls `orderFront` and then moves the window to 20, 60. It waits for the panel to appear, then checks that the panel's frame does not overlap the window's and that its top matches the window frame's top.

A few other places follow from this. The fixed tick waits become `h.settle()` on the harness, which says what it waits for rather than counting ticks. `HarnessSetup` must carry `launchedAtLogin`, and the harness must offer `reopenedSettings()` so the test reads what is on disk. In `AppDelegate`, the frame autosave is now built up front with the window, and the history store and well colour space arrive through `parts`. The harness setup probably needs a look so it still supplies those.